The player gets its video composition only once, when an item is opened, and that composition cannot be swapped afterwards. The "zoom again" feature needs to change it while the recording stays open. When the user changes the zoom, paused or playing, the preview has to show that zoom right away. The picture on screen has to be redrawn through the new zoom and match what an export would render, byte for byte. A composition that would change the pictures' geometry should be turned away: a different render size or frame rate. It should also be turned away when the player was opened without any composition.

Right now PictureMaker::make reads p.item.videoComposition straight off the item. The composition is therefore fixed from the moment the player opens, and nothing can replace it. The worker in runVideo copies boxW and boxH under the lock, releases the lock, and then renders. If some setter overwrote the item's composition while a render was under way, the worker could read it halfway through a change. It could also mix two compositions inside one seek.

My plan is to give Impl a std::shared_ptr<const VideoComposition> and replace the whole thing when it changes. The worker takes its own copy of the pointer under the lock, next to bw and bh, and hands it to present and then to make. That means a render already running keeps the composition it began with. I won't put a mutex around the composition itself; copying the pointer follows the way the box size is already handled. To get the picture on screen redrawn I can reuse boxGeneration. The worker already renders `shown` again whenever that counter moves, so the setter bumps it as well, and no second redraw path is needed. That counter does two jobs now, so its comment should say so.

On what to refuse: the pictures are placed on a grid built from frameDuration, and the slot and the view assume a fixed renderSize. If either of those changed mid-playback, times would be snapped inconsistently and picture sizes would change under the view. So setVideoComposition returns false when renderSize or frameDuration differs from the current composition. It also returns false when there was never a composition, because a player opened without one shows the source pictures as they are. Putting a composition in at that point would change the geometry too. Other fields, such as the instructions that carry the zoom ramp, can be replaced freely.

The test file already compares against the Good renderer in ComposedPicturesEqualTheGoodRenderersPictures. I'll pull out two helpers, sourcePictures and differsFromGood. differsFromGood returns an empty string when the picture matches and otherwise says where the first difference is. The existing test becomes EXPECT_EQ against "" with the frame number appended, instead of its nested ASSERT loop. It still checks all three yuv420p planes, row by row, at 320 × 240.

The new test opens the player at zoom 1, seeks to frame 12 and keeps a copy of the picture. Then it sets a steady zoom-2 composition and waits for a different frame pointer. It checks that the time is still 12/30 and that the bytes equal the Good render of source 12 through zoomAboutCentre(2). After that it checks the refusals: a 160 × 120 render size, a frame duration of 1/25, and a player opened with no composition. The test pins down that a paused player redraws the picture without moving in time, and that nothing which changes geometry gets through.

Elsewhere, the export controller needs to build a ramp composition from a ZoomTrack that isn't its own member. That is how the zoom-again session feeds the player as the user zooms, so zoomSegments has to be split into a static helper that works per track. The details-screen tests cover the UI flow of keep, discard and undo. Play-time rendering should probably also be checked: runVideo's playback path must take comp under the lock in the same way, and that path needs a look.